The platform kind is a bare string today. Every place that builds or checks a Platform spells "openwrt", "vendor" or "generic" out by hand, for example in BinDir, Describe and ShortName. A typo in any of these compiles without complaint and quietly sends that platform down the generic path. It also means the set of valid kinds is written down nowhere. I want the kind to be a named, checked value, so a misspelling fails to build and the three kinds sit in one place next to Platform itself.

Right now Platform::Kind is a std::string. The constructors OpenWrt(), Vendor() and Generic() fill it with literals, and the methods compare it against literals. BinDir picks /usr/sbin under Root only when the kind equals "openwrt". Describe and ShortName branch on "vendor" and "openwrt" and fall through to the generic text for anything else. So a typo in any comparison is not an error. It just behaves like a generic Linux system. That fallthrough is the real hazard.

In the header I'm introducing a small Kind type built on base::TextEnum, plus the constants kOpenWrt, kVendor and kGeneric. Then the field's type changes to platform::Kind. I'm using the existing TextEnum helper rather than a plain enum class because it keeps the text form. Kind is probably printed, or compared with text elsewhere (Detect, config output, logs), so the spelled values have to stay "openwrt", "vendor" and "generic" exactly. Once the field has the new type, the constructors and the methods in this file should use the constants instead of literals. The member is still called Kind, so the field's type has to be qualified as platform::Kind to avoid a clash with the member name.

Other callers that assign or compare Kind against a raw string still need a look. Whether they keep compiling depends on what conversions TextEnum allows. Detect, for one, should be checked. Tests should pin down that each constructor yields the matching constant and that the kind's text is unchanged. They should also confirm that BinDir, Describe and ShortName return the same results as before for all three platforms.